The fast path of the Cartesian-to-polar conversion, the one that handles the usual case without any of PolarFrom's special cases, still carries nearly every intermediate value to its end: the state, all five unit vectors and the partial results. Only then does it store them and take the arctangents, so values are probably spilled around those calls on a hot path. The conversion should keep fewer values alive and still give bit-identical results. When the fast path declines, the kept conversion must never be left looking valid, and P and the global frame must be left untouched.

PolarFromUsual reads the eight components of Y into locals. It then forms the radial, normal, transverse, node and node-normal unit vectors and checks each norm with UsualNorm, then checks that the cosine of the inclination is strictly inside (-1, 1). Only after all of that does it touch g_polarMemo: it sets valid to true, copies y element by element, stores the five vectors and the globals, and fills p. Its comment says that everything but the three angles is stored before the arctangents so that little stays live across their calls. That is true only of the arctangents. Up to that point, each vector component, once formed, stays live together with the state and normPos through every later sqrt and every early return.

The fix I want is to write each part of the memo at the moment it is formed. m.y and p[7], p[8] go in at the start. Radial, p[1] and p[2] follow once r1..r3 exist, and then normal, transverse with p[4], node and nodeNormal. After that, only what later steps still need has to stay in registers. nodeX and nodeY move up so that they are ready before the globals are assigned. Each value still comes from the same operations in the same order. p[4] is only formed earlier, from operands it already had, so the results should stay bit-identical to before.

The cost is the old promise that a false return stores nothing. I could keep that promise by staging into a local copy of the memo, but that brings back the same live-range problem in memory rather than in registers, and it adds a copy. So I accept partial writes and make them harmless instead. m.valid is set to false first and set to true only after the last Atn2, just before P = m.p. A decline therefore always leaves the memo marked invalid. The globals UnitRadial and the rest, and P itself, are still assigned only after the cosIncl check, so a false return still leaves the frame and P unwritten. The comment has to say this plainly, and it should point out that the caller settles the memo after PolarFrom.

Aliasing needs care. P may be Y itself, so Y has to be copied into m.y before anything could write P, and P has to be written only at the very end. Copying with m.y = Y rather than slot by slot also copies any element outside 1..8. That seems harmless, but I should confirm nothing relies on those slots.

Outside this function, I still need to look at xPolarise and any other caller. Before this change, a false return left an earlier valid memo in place. Now it clears the memo. If xPolarise read m.valid or m.y after PolarFrom without rewriting them, that path changes. It probably does write the memo after PolarFrom, as the new comment assumes, but I should verify that rather than trust it. I should also check that Atn2 and Acos never read g_polarMemo, since valid is now false while they run.

Tests should compare PolarFromUsual with PolarFrom bit for bit over many ordinary states, including a call where P and Y are the same object. For each way the fast path can decline, they should drive it to that point: a tiny or huge position, a radial orbit, an equatorial orbit, and an inclination whose cosine is not strictly inside (-1, 1). Each time they should assert that it returns false, that the memo is marked invalid, that P is unchanged, and that the global unit vectors are unchanged. A final check should confirm that the full conversion through xPolarise then leaves a valid memo that matches its output.